The group list editor keeps its own private copy of the contact record layout: the offset of the call-type flags, the name offset, the group-call value, and where members start inside a group list record. Other editors that read contacts or group lists do the same, so a layout fix in one place can quietly miss the others. I want the group list code to read contacts and members through the shared record definitions. Visible behaviour must stay the same, except that a contact slot that cannot be read is skipped and never indexed.

Today the member list builds its list of group-call numbers by walking every used contact. For each one it reads the byte at a hard-coded flags offset, masks it with 0x07, and compares it with a local group-call constant. It never checks that the span returned by slot_.contact(i) is non-empty. The member description decodes the name from a hard-coded offset. groupListMember and setGroupListMember use a local kMembers offset of 32. The same offsets are probably defined privately in the buttons and references code as well. A layout correction made in one spot would silently miss the others, and that duplication is what I want gone.

The contacts editor already has a record type, t_contact_entry, with valid(), callType() and name(), and the groups header already exposes kGroupListMembersOffset. So I include contact_record.h and contacts_model.h and drop the four local constants. I could hoist the old constants into a shared header instead, but that would still spread raw byte arithmetic across every caller. Going through the accessor keeps the masking and size checks in one place. The member scan gains a contact.valid() check before callType(), so a short or empty span is skipped instead of indexed. The description path already returns early on an empty span and still reads the radio ID from the raw span through readRadioId3, so only the name read moves to the accessor. I still need to confirm that kGroupCall now comes from the contacts headers with the same value, and that callType() applies the same three-bit mask.

The shared offset must equal the old 32. A test should pin that down by writing a member through setGroupListMember and finding it at byte 32 of the record. It should also build contacts of mixed call types plus an out-of-range slot and check that only the group-call numbers, counted from 1, come back.